The test helper `contains` in the vision geometry tests checks whether a polygon holds a given corner with a hand-written loop. A lint or readability check flags this raw loop. The helper should keep identical matching behaviour, with a 1e-12 tolerance on each coordinate, and satisfy that style rule.

Today `contains` walks the polygon with a range-for, returns true as soon as a point sits within 1e-12 of the corner on both x and y, and otherwise returns false. The loop is a textbook "find any match" pattern, so I'll express it as `std::any_of` over the polygon with a lambda that captures `corner` by reference and applies the same per-axis absolute-difference test. That states the intent directly and is what a raw-loop lint check probably wants. I'm not touching the tolerance or using `distanceFrom`, because that applies `kAspect` scaling and would change which points count as equal.

Edge cases stay the same. An empty polygon still gives false, and the comparison is still strict less-than. The file needs `<algorithm>` for `std::any_of`, and I still need to check whether it is already included. No new test is needed, since the existing tests that call `contains` already pin down its behaviour.